The comment above the hash-table sizing in the `SignatureIndex` constructor does not explain the rule the code actually follows. It mentions only the 2^16 floor and "a handful of patterns". Readers should be able to see the 64-values-per-pattern target and the 64-pattern switch between floors without reverse-engineering the arithmetic.

The constructor counts the patterns whose pattern field is at least `kWindow` long. It then takes `hashBits` as `bit_width(longCount * 64)`, clamped between `fewestBits` and 20. `fewestBits` is 10 when `longCount` is below 64 and 16 otherwise. The current comment only says that at least 2^16 hash values keeps the filter nearly empty for a real database, and that a few patterns need fewer. It never states the per-pattern density of 64 hash values that drives the calculation. It also hides where the cutoff sits. At exactly 64 long patterns the raw width is only 13 bits, so the jump to a 16-bit floor there looks arbitrary unless that is spelled out.

I am rewording the comment only and leaving the code as it is. It should say that 64 values per pattern keep the filter equally sparse at any size. It should say the floor is 2^16 from 64 patterns on and 2^10 below that. It should also give the reason for the low floor: tests and the fuzzer build an index per input, and clearing a larger table would cost more than the scans it saves. Behaviour does not change, so no new test is needed.